A damaged cache record is caught only when a change happens to break its structure. The outline cache test asks for refusal only when a record is cut short or one of the fields after the key is changed. A single changed byte elsewhere, for example inside a stored name, can still load and show wrong outlines. Any one changed byte in a kept record should make the load refuse it, and the test should demand this.

Today CacheReader::Open reads the whole file, checks the magic and then reads fields against the full byte count. A flipped bit inside a stored text or a plausible size still parses. That is why the outline test limits itself to "fields after the key" and has a hand-made case that pushes the last section's size past the text's end. Catching each kind of damage with its own bounds check will always miss some. So the record gets a trailing checksum over everything after the magic. Open refuses a record shorter than magic plus checksum, and one whose CacheCheck value does not match. Reads are then limited to end_, which keeps them off the checksum bytes. Read errors that are any std::exception, not only FileError, now mean "no record".

With that in place, the outline test can ask for more. At every position it both cuts the record and flips one bit (xor 0x10), and both must be refused. The separate "view past the end" case folds into this loop, so it goes. The extra-byte case stays. The start lists test does the same with xor 0x01, and its garbage record is built from kCacheMagic now that the writer lives in CacheWriter.h.